The line database and the server database each carry their own identical copy of the attribute-access check used by GetAttr and SetAttr. The check should live in one place, so that both databases report faults the same way and cannot drift apart.

Today JexModemLineDb::AttrCheck and JexModemServDb::AttrCheck have the same body. Each builds a static JexAttrCodes from BADATTR, ATTRNOTINT, ATTRNOTSTRING and ATTRREADONLY, then runs JexAttrCheck over kAttributes and returns OK on success. On a fault it calls Fail, and only BADATTR gets JexExcArgs(label, attribute), so only an unknown number is named in the error. The codes are members of each class, so a plain shared function cannot name them. A template over the database type can, as Db::BADATTR and Db::OK. I will put it beside the shared database-file scanning code, which then needs the attribute and exception headers and <span>. kAttributes has to convert to std::span<const JexAttrRow>.

A free function probably cannot call Fail. Instead it calls ExcSet with the code and arguments (empty arguments when the code is not BADATTR), then Raise, and returns the code. I still need to confirm that Fail does exactly this in both classes and that ExcSet and Raise are accessible from outside. Tests should cover both databases. An unknown attribute should raise BADATTR with the label and number in the message. A wrong kind or a write to a read-only attribute should give its code with no arguments. A valid access should return OK.